Two test files each carry their own private copy of a helper that reads this process's resident or peak memory in MB from /proc/self/status. The copies have already drifted apart in small ways. One shared helper should serve both, so memory-measuring tests agree and there is one place to fix.

This test file defines `memoryMb(const char* field)` in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, takes the first number after the field name and divides it by 1024. If no line matches, it returns 0. The MainWindowTest file has a near-identical copy that differs only in casting the length to `qsizetype` rather than `int`. That kind of drift is exactly what duplication invites. I'll move the function into a shared test header, ProcessMemory.h, and include it in both files instead of keeping two definitions.

The extracted version should keep the same signature and units so existing call sites compile unchanged. It should also keep the same behaviour on a missing field, returning 0. Callers here probably pass the "VmRSS:" and "VmHWM:" style prefixes, but I should check. Once the anonymous namespace here is empty, it goes. The QFile include may still be needed for other uses here, so I'll check before dropping it. It's worth a quick test that the shared helper returns a positive value for a resident-memory field and 0 for an unknown field.